The search tests have grown repetitive and harder to read than the behaviour they check. The hand-written window table lists plain forward and backward searches that the randomized reference scan already covers. That scan spells out its random text, pattern and four expected results in long, parallel blocks. One comparison assertion states the same value twice in two notations. The wide-string ordering test builds a throwaway array just to compare one character. I want these tests shorter and easier to maintain, with the same coverage and the same checks on searching, comparison and case folding.

Today the Windows test carries thirteen table rows. Several of them, such as "o" and "l" over the whole text, "xyz" with no match, and "o" from position 5, are ordinary unbounded searches. The randomized reference scan in AgreesWithAReferenceScan already exercises that kind of search hundreds of times. The rows that earn their place are the edge cases: a count that cuts a match short ("world" with 6 versus 7), a start past the end, a zero count, the empty pattern with and without a count, a pattern longer than the text, and a one-character window at the end. I keep those and one plain row ("lo") as a readable anchor. I note in a comment that plain windows are met by the reference scan, so nobody re-adds them. I pack the remaining rows several to a line to keep the table compact.

The reference scan builds its random text and its pattern with two nearly identical loops. I fold them into one local lambda that takes a length and a flag for whether capitals may appear. For the text, each character is 'A' with roughly one chance in four and 'a' otherwise, plus an offset of 0 to 2, as before. For the pattern, the flag is false and the short-circuit means only one draw per character, also as before. The text, the pattern and the lowercase copy are now declared together. I write the lowercase copy after the optional embedded zero, so it still mirrors the zero. Moving pattern generation ahead of the zero insertion changes the order of draws from the mt19937 seeded with 7. The concrete cases therefore differ from today's, but the kind of coverage does not.

Filling the buffer becomes a std::copy into what Odpusti returns. Today each char goes through unsigned char before becoming T. Dropping that is harmless here, because the text only ever holds a–c, A–C and zero, all non-negative. The end of the window becomes a std::min over size_t, with NI standing for "no limit". zacetek stays below 300 and stevilo below 100, so the old unsigned sum never overflowed either way.

The four expected results (first and last, case-sensitive and case-insensitive) currently live in four variables updated in two mirrored if-blocks. I put them in one array, with forwards and backwards at 0 and 1 and the case-ignoring pair at 2 and 3. A single inner loop over 0 and 2 picks either the original text or the lowercase copy. Each index keeps its first hit and overwrites its last. The scan still stops at the window end or at an embedded zero, which pins down that the searches treat a zero in the buffer as the end of the text. The four assertions then index the array and still print the round number on failure.

In ComparisonEncoding I keep one assertion for -3. A comment says it is ~2, the complement of the first differing index, which keeps the explanation without asserting the same value twice.

In the wide ordering test, the array holding 0xE8 exists only to build one string. I construct RNizU directly from U(L"\x00E8") and compare it with "z", still expecting 1, so a wide character above 'z' orders unsigned. The folded-pair checks that follow stay as they are. Nothing outside the tests should need to change. Other test files are moving to shared helpers at the same time, but this file keeps to plain assertions.